When a cut starts off a keyframe, the head is re-encoded, and in that case a source cut short is not noticed. This hits Matroska and WebM, whose index sits at the end, and MPEG-TS, which has none. The cut silently comes out shorter than asked. Truncation should be caught the same way the stream-copy path already catches it.

Today `ReadEnd` lives in an anonymous namespace in the file with `cutVideo`. Only the copy loop there feeds it: it calls `note` for each packet, and when `av_read_frame` fails it sets the public `reachedTheEnd` flag. When `plan->reencodeHead` is true, packets come through `PacketFeed` inside `writeReencodedCut`. Those are never noted, and the end of input never gets recorded. So `stopsShortOf` sees `reachedTheEnd` false, or `video_` at zero, and returns nothing.

I will move the class into the shared cut-output module so the re-encode code can use it. The constructor will take an `AVFormatContext`, the video index and the start seconds instead of a `VideoSource`, so that module does not depend on the source type. The flag becomes private, set through a `reachedTheEnd()` method. I will also fix the comment: Matroska and WebM keep their index at the end, while MPEG-TS has none.

Then `writeReencodedCut` takes a `ReadEnd&` and passes it to `PacketFeed`. `next()` notes the pending packets from the seek as well as freshly read ones, and marks the end when a read fails. It also needs `<optional>` and `<algorithm>`. A test should cut a truncated WebM or TS so the head needs re-encoding and the cut's end lies past where the file breaks, then check that the stop is reported. It should also check that an intact file gives nothing.